The package edit-copy code carries its own private RAII wrapper for POSIX file descriptors. Other code probably needs the same thing, and keeping separate copies risks them drifting apart. This file should use one shared, project-wide file-descriptor owner, with the same close-on-destruction behavior it has today.

Right now the anonymous namespace here defines a small FileHandle class. It takes an int fd, calls ::close in its destructor when fd_ is non-negative, deletes copy construction and assignment, and exposes get(). It only exists so that descriptors opened while editing the package copy get closed on every exit path. A descriptor owner like this is general-purpose, so I'm moving it into the platform files library as files::FileHandle. That way this file and any other caller share one definition. I'd rather not leave the local class in place next to the shared one, because that keeps two versions around.

To keep the call sites as they are, I include "platform/files/file_handle.h" and add a using-declaration for files::FileHandle inside the anonymous namespace. The shared class needs to match what callers here depend on: an explicit int constructor, get(), no copying, and closing only descriptors that are non-negative so a failed open returning -1 is left alone. I still need to check whether this file includes <unistd.h> for anything besides ::close, and to add the new header to the build. A test for the shared class should confirm that a valid fd gets closed when the handle is destroyed and that -1 is never passed to close.